When the output folder is append-only (chattr +a) or immutable (+i), a run can still create its hidden temporary files there even though its permissions look writable. It then cannot rename or remove them, so it fails partway and leaves stray hidden files behind. Such a folder should be refused up front, before anything is written. The error should read "its folder cannot be written (Operation not permitted)", the run should exit with status 2, and the folder should be left exactly as it was.

Today `Installation::open_folders` opens and locks each output's folder and only complains if locking fails. Nothing checks the folder's inode flags. An append-only folder passes every permission check, because creating files in it works; the run then makes its hidden files there and is stuck when it tries to rename them into place or clean them up. Finding this out at rename time is too late, since files already exist that cannot be removed.

The right point to check is in `open_folders`, right after the folder descriptor is obtained and before any file is created. I'll add a small helper that calls `FS_IOC_GETFLAGS` on the folder descriptor and reports whether `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set. If the ioctl fails, as it will on file systems without these flags, the helper treats the folder as ordinary. A trial create-and-rename would also catch the problem, but it can leave behind exactly the debris we want to avoid. The error reuses the EPERM text, which is what the kernel would give for the failed rename, so users see a familiar reason.

The test creates a folder holding ALA.cif, sets FS_APPEND_FL through the ioctl, and runs `-aa ALA.cif` in it. Setting the flag needs root on a file system that supports it, so the test skips when setting fails. It collects the folder listing and clears the flag before asserting, so a failure still leaves the scratch folder removable. It then pins down status 2, the exact message naming ALA.lib, and that only ALA.cif remains. This needs linux/fs.h and sys/ioctl.h in both files.